The MD5 class still names its members with the old m_ prefix (m_state, m_byteCount, m_buffer), and so does the small random-number class. Other classes in the project use a trailing underscore for private members, such as ui_ in the user-options screen. The mix makes the code harder to read and review. I want these classes to follow the trailing-underscore style, with their comments updated to match. Nothing should behave differently: digests, register values, the hex output and the wiping of the buffered password must all stay exactly as they are.

The MD5 class keeps three private members: a four-word state array, a 64-bit byte counter, and a 64-byte buffer. MD5Init sets the state to the standard constants and zeroes the counter. update fills a partly used buffer first, then transforms whole blocks straight from the input, then keeps the remainder. MD5Final pads the message, appends the bit length and wipes the buffer. RegisterA through RegisterD and GetValues read the state. All of this works. The only problem is that the members use the m_ prefix, while other private members in the project end in an underscore, for example the ui_ pointer the user-options screen sets up in buildWindow.

So this is purely a naming change, and I want it to leave behaviour untouched. The members become state_, byteCount_ and buffer_. The header declarations keep their initialisers, and the source follows. One comment in DigestStrToHexStr refers to the buffer by name, saying MD5Final wipes the copy kept in m_buffer, so it has to change as well or it will point at a name that no longer exists. The random-number class gets the same treatment: its m_state becomes state_ in the inline next-value code, in state() and setState, in the member declaration, and in seed in its source file.

I could drop the prefix altogether and use bare names. But in the random class that would collide with the state() accessor and with the setState parameter, which is also called state. In the MD5 class, the file-local transform function already takes a parameter called state. A trailing underscore avoids all of these collisions and matches what the project already does, so it is the obvious choice over inventing another scheme.

There is little room for a subtle mistake, but some places need care. In update, the local variable buffered sits beside buffer_, and the memcpy destinations must still be buffer_ plus buffered in the fill step and plain buffer_ for the remainder. The calls to transform must still pass state_ together with either buffer_ or the input pointer. MD5Final must still wipe sizeof buffer_, which is the whole 64-byte array, not a pointer size. In the random class, setState must still assign the masked parameter to state_, not to itself. Once I am done, I should search the project for any remaining m_state, m_byteCount or m_buffer, in case some other code or comment uses them. Private members should have no outside users, but a friend or a test could, and that still needs a look.

Since nothing is meant to change, a test should pin down the observable results. It should check known MD5 digests through DigestStrToHexStr, including the empty string, a short password, and lengths around 55, 56 and 64 bytes. Those lengths exercise both padding branches and the full-block path. It should check that RegisterA through RegisterD give the signed values of the four state words after a digest. For the random class, it should check that a given seed and sequence of calls give the same floats as before, and that state() and setState round-trip the masked value.

Finally, I expect the build itself to catch most mistakes, because any name I miss will fail to compile. The tests above catch the rest, such as a wrong destination offset in one of the memcpy calls.